Opening a project file that is damaged but still decodes can bring in values its page would never accept. One flipped bit, for example, can turn a stored count into a believable but larger one. Such an open should be refused, with a message naming the value as its page shows it. The current project and its working breakdowns should stay as they were.

In openProject, the file is decoded into *staging and the unkept parts are taken. A comment then says that nothing has changed yet, so any check that refuses the open does it at this point. No such check exists. After that comment the working files take the breakdowns. That means a value beyond what its page takes, or beyond what its rules can carry, becomes the open project and only fails later, far from its cause. I'll add a call to openedValuesAccepted(*staging, path, ui), which lives in project_check, at exactly that spot and return OpenOutcome::Failed when it refuses. Putting it before step 6 leaves the current project and the working breakdowns untouched, which is what the comment promises. Checking inside each page would only catch a value when that page is shown.

The check has to speak through ui and name the value as the page shows it, with its limit. One example is the outline's 法延床面積 at 40,000, where the limit is 30,999. The sample project used by other tests has to be kept within range: floor totals that sixteen floors give, and number columns that hold numbers. Otherwise valid round-trips would be refused. The test should save one out-of-range value per page, open it over another project, and confirm that the refusal text matches and that nothing changes.